The closing braces of the namespaces in this registry test file carry trailing comments such as "// namespace" and "// namespace test". Those comments should go, leaving bare closing braces, so the file matches the project's style and reads consistently. Test behaviour must stay exactly the same.

This test file has three namespace blocks. The first is an anonymous namespace holding helpers like DeleteTree. The second is namespace test, holding the RegistrySandbox destructor, which deletes "Software\\PatcherTests" under HKEY_LOCAL_MACHINE. The third is another anonymous namespace holding the RegistryWin32Test cases. Each closing brace ends in a trailing comment naming the namespace. The need is only about consistency: the project probably closes namespaces with a bare brace, and these comments stand out.

I will strip the comment from all three closing braces and leave everything else as it is. I will not move code between namespaces or merge the two anonymous blocks, since that would go beyond a style cleanup. Nothing here compiles differently, so no new test is needed. The existing RegistryWin32Test cases, such as ValuesLandInTheMachineKeyWithTheirTypes, should still build and pass unchanged. Other files with the same comment pattern may need a look for the same cleanup.